The land radar can only save and load its list of markers. Nothing marks a tracked entity on screen. When a tracked entity is off screen, a marker image should appear on the screen border, in the direction of the entity, and it should disappear when the entity comes back into view. Each entity gets one marker, with the texture it was first given. Missing arguments, or a texture that fails to load, add nothing. Towns are marked only on the world map. Players rely on this to find things outside the view.

Right now the land radar manager only has the save block, SerializeX with its block version. It has no way to attach a picture to an entity, no removal, and no per-frame placement, so a land marker never reaches the screen. The sea radar already projects entities to the screen and pins its indicators to a border. Its header is gaining a shared RadarBorder with Set and FindHit, which takes a rectangle given by edge insets and returns where the ray from the centre through a point leaves it, or false when the point is inside.

I want the land radar to reuse that geometry and RadarManager::ProjectToScreen rather than redo the border maths. The land markers are plain Vision screen masks, not CEGUI frames like the sea indicators. So each marker holds its entity, a VisScreenMask_cl made from the loaded texture, and a stored position. Add rejects a null entity, a null or empty texture name, an entity that already has a marker (so the first texture wins), and a texture that fails to load. The mask takes the texture's size, or 64 when the size is unknown. It also gets the manager's MASK_ORDER, alpha transparency and no filtering, and starts parked at -64,-64 so it shows nothing before the first update. Remove finds the marker by entity and erases it, and a second call does nothing. SetAllVisible toggles every mask.

Update does nothing without a GameManager or a player entity, since the radar only makes sense then. Each call, it rebuilds the border from the current video size, clamped at zero. The insets are -13 on the left, -18 on the top and 51 on the right and bottom, so a 64-pixel picture reaches past every edge. Then, for each marker with an entity and a mask, it hides TownEntity markers whenever the location is not 0, the world map. It projects the others and shows the mask at the hit point when FindHit reports a crossing. When there is no crossing, the entity is on screen, so the mask is hidden and moved back to its stored position. An entity behind the camera should still land on the correct side. I expect ProjectToScreen to handle that, but it still needs a look.

The header also has to change. It needs the marker struct, MASK_ORDER, the border member, a marker width field (set from the most recently added mask), and accessors for the count and the n-th marker so tests can inspect masks. RadarBorder's Set and FindHit need their implementation alongside RadarManager. I also have to check who owns and frees the masks when a marker is erased or the instance is cleaned, because Remove only erases the entry.

The tests should pin down several things on a 1280x720 view with the camera at the origin looking along +x. A mask is hidden while its entity is ahead. It shows at x 1229 when the entity is to the right and at -13 when it is to the left, in both cases with y 360. It shows at y -18 when the entity is above. An entity behind and to the left puts the mask on the left edge. The tests should also check the order and transparency, that Remove is a no-op when repeated, that duplicates and missing arguments add nothing, and that a town off screen stays hidden away from the world map.